The disc-desk number panel test for location 2 holds its own logic for reading a number wheel's digit off the screen, and its own check that the wheels open on the saved digits and roll on by one when clicked. Location 5's locker lock now needs the same check, with the same saved digits, the same clicks and the same readings. Copying the block into a second test would leave two versions to keep in step. The wheel reading and the open-and-roll check should be written once, shared by every wheel panel, and reachable from any played mini-game test.

Right now the NumberPanel fixture in this test defines three things in its protected section. It has a `Face` typedef for `tq::DigitFace`. It has a static `digitShown` that finds the object, takes its node and calls `tq::digitOnScreen` with a default `DigitBox`, true and `onScreen`. It has a static `wheelsShown` that builds the wheel window, meaning the +Z face of a unit cube with corners at ±0.5, and reads `02_03_game_number_00` to `02`. The test body then checks that the wheels show 9, 0, 5 and keeps a shot. It clicks wheels 0 and 1 and waits up to 300 for each `2_18_variable_` 3+wheel to become (before + 1) % 10. It lets 90 frames pass, checks for 0, 1, 5 and keeps a second shot.

Nothing in that sequence belongs to location 2 except three things: the object prefix, the variable prefix and the screenshot names. The new locker lock test opens on the saved digits 9, 0, 5 in the same way, through its variables 3 to 5, and it needs the same check. So I am moving the reading into the shared `tq::PlayedMiniGame` fixture. There, `digitShown`, a `wheelWindow()` face and a `wheelsShown(prefix, why)` go next to `numbered`. I am also adding a member, `expectWheelsShownAndRolledOn(prefix, saved, shots)`, that runs the whole open-and-roll check and keeps `<shots>_opened` and `<shots>_rolled`. The shared header then includes `ScreenDigits.h` itself, so this test stops including it.

One alternative is to lift only the reading helpers and leave each test to spell out the click-and-wait loop. That still copies about a dozen lines that have to stay identical, including the wrap from 9 to 0, which is the point of the check. Another is to make the helper take the expected digits as arguments. Both panels load the same saved values, though, so I am hard-wiring 9, 0, 5 and 0, 1, 5 and documenting them in the helper's comment. A panel with different saved digits can get a parameter when one exists.

The assertions move into a member function. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed click or wait would not stop the test before it goes on to the plate. Inside the helper, the wait lambda captures `digit` and `before` by reference. Both are locals of that loop iteration and live through the wait, so that is fine. The names keep their forms: `numbered("02_03_game_number_", i)` still gives `..._00`, and the variable becomes `"2_18_variable_" + "3"`, which matches the old `std::to_string(3 + wheel)`.

In this test, `why` used to be declared at the wheel check and cleared before the plate check. Now it is declared fresh just before `plateShown`. `plateShown` itself stays local and still uses `Face`, which it now inherits from the base fixture's typedef. The header comment now points at `PlayedMiniGame::digitShown` for the dot-by-dot reading.

Once the change is in, the test should still pin down the same things: the three wheels read 9, 0, 5 on opening; one click each moves variables 3 and 4 on by one, the first wrapping to 0; the window then reads 0, 1, 5; and the lit plate reads 3, 6, 3. The screenshots keep their old names, `02_number_panel_opened` and `02_number_panel_rolled`. The locker lock test should reach the same helper with its own prefixes.